The web console and the terminal console each carry their own copy of the line-input logic: UTF-8 decoding, the bell, the length cap, backspace, and erasing across a wrap at column 80. The two copies can drift apart. Typed-line behaviour should live in one place, so both consoles edit lines identically and a fix only has to be made once.

Today WebConsole::read_line and TerminalConsole::read_line are nearly identical. Each feeds bytes at or above 0x80 through a Utf8Decoder and maps the character with byte_for for the code page, ringing the bell on invalid or unmappable input. Each ends the line on '\r' or '\n', erases on '\b' or 0x7F, drops other control bytes, and rings the bell once the line reaches max. Their private take and erase_last differ only in how they output bytes. Erasing at column 0 also duplicates the cursor-up, column-80 escape and the screen_.moved_to bookkeeping.

I'll move the editing into a shared editor that owns the line and talks back through a small echo interface. Each console privately implements echo(byte), with write for the web console and put for the terminal. Each also implements erase_last() for its own output path, taking the wrap escape from a shared screen_.erase_on_row_above(). The web console takes a queued whole line only while nothing is typed, which used to be line.empty() && !in_sequence. The editor must expose that as one check, is_untouched(), because a half-typed UTF-8 sequence also counts as touched. Tests should cover the bell at max, backspace at an empty line and across the wrap, invalid and unmappable UTF-8, and the echoed carriage return. They should also check that a queued line is refused once a sequence has started.